`fablix build` writes a plug-in even when some of the block's formulas fail to compile. The plug-in then renders those channels as 0 and nothing warns about it. Build should refuse such a block unless the user opts in with `--allow-failing`, and the command's usage text should list that option.

This file holds the command table. Each entry pairs a name with its handler and a usage string, and the string for `build` is wrapped across two lines. The build command itself is gaining an `--allow-failing` option. Without it, a block whose formulas don't all compile is refused, because the plug-in would silently render those channels as 0. That command's own header comment and its kUsage string already name the option, so the summary here has to list it too, or the help output will disagree with what the command accepts.

Appending `[--allow-failing]` to the existing second line would make it too long. So I'll end that line after the new option and carry `[-y | -n] OUTPUT.rvp|OUTPUT.so` onto a third line with the same indent the current continuation uses. The other entries stay as they are. A test that checks the help text should look for `--allow-failing` in the build entry and should confirm the output arguments still come last.